Opening a very long journal entry on the reading page freezes the window while the whole body is typeset in one go. A megabyte entry should open at once, show its beginning right away, and fill in the rest without holding up the interface.

Today the reading page's body is a single ReadingText. It inserts the whole text into one QTextDocument, and heightForWidth lays the document out at every width it is asked about. For a megabyte entry that one layout is what holds the window. I want the body split into pieces (detail::bodyPieces), each its own ReadingText stacked in a column. The first piece is typeset at once and each later one on a timer turn, so the event loop keeps running between pieces. I am choosing this over tuning the single document, because one layout pass over the whole text cannot be shortened enough. I am also making heightForWidth cache a few recent widths instead of one, since layouts ask at several widths in a single pass.

In the header, m_body becomes a ReadingBody, and an accessor lets tests reach it. The edge cases are these. Pieces must break only after spaces or at line breaks, so that joined, with the line breaks put back, they give back the text exactly. Opening another entry while pieces are still pending must stop the old plan and hide leftover pieces. Where two pieces meet, the text should read on as one. Tests should check that few pieces exist right after opening, that all are visible and joined once the loop has run, that switching entries mid-typeset shows only the new text, and a screenshot taken at a seam.